When a run is refused because the first stage is instantaneous filling, it currently ends the same way as a normal stop and exits with status 0. A script cannot tell this refusal from a completed run. The refusal should be reported as a refused run with a non-zero exit status. The state report written during set-up should also be on disk as soon as set-up finishes.

In set_up_run, a new run (ICONT == 2) with staged filling (IFIL == 1) and an instantaneous first stage (TBF == TEF) throws RunStop with StopKind::Stop. That kind is what an ordinary stop uses, so its exit status is 0. The dialog's two staged-filling refusals are getting their own kind, StopKind::RefusedRun, with exit status 2. This check is the same sort of refusal of the answered setup, so it should use RefusedRun too. The capacity and instability stops are different: they are CannotGoOn, because the inputs were accepted but the computation cannot continue.

report_stop now decides console output through on_console(). I probably still need to check that RefusedRun keeps the message on the console as before. Set-up ends with write_state_report, and I'll flush out right after it. That way the report is on disk before the time loop starts, even if the run is later interrupted. The SetUp test should expect RefusedRun, exit status 2, and the single message line unchanged.